The network unit tests repeat the same preamble in every file: the same includes, namespace directives, the SocketApiWrapper shorthand and an anonymous namespace wrapped around each test. That makes each file longer than its checks need. The socket address tests also check things that depend on the machine running them, such as its host name, and the state of a default address before anything is set. I want the files trimmed to their checks, with the common preamble kept in one place. Every rule that matters must stay covered: literal text cut, high ports, system addresses, failed resolution and the name server override.

Today this socket address test file includes the Inet4 header itself and opens Kovan with a using directive. It wraps everything in an anonymous namespace and derives its fixture from KovanTest::NetTest. It also keeps a small systemAddress helper that only forwards to detail::makeInet4Address with inet_addr. The sibling test files repeat the same preamble. So the shared support header is the natural place for the common includes (Inet4, SocketAddress, chrono), the namespace directives and the W typedef. Once they live there, this file only needs NetTestSupport.h and resolv.h.

With the preamble gone, the helper is no longer worth a name. It has two callers, and calling detail::makeInet4Address(inet_addr(...), port) directly reads just as clearly. The anonymous namespace can go too. Nothing left in this file is a free helper, and the TEST_F bodies don't need it. Where another file keeps a helper, it can be marked static instead. Putting using directives in a header is normally frowned upon, but this header only serves test translation units, so I accept it.

I also want to drop the checks that lean on the environment or on incidental state. The local address block compares against gethostname cut at 50 characters. That ties the test to the machine's name and to the behaviour of SocketAddress::localAddress, and it is probably better checked somewhere that owns that behaviour. So the first test becomes LiteralAndSystemAddressesAndRelease. The nullptr checks on a never-set address go too. So does the separate check that constructing from "no-such-host.invalid" leaves an unresolved address with port 0. That path goes through the same lookup, and the second test still looks up that name on an address that already holds 10.9.9.9:7.

What must stay pinned: the caller's text is kept as given and cut to 15 characters. A port of 40000 passed as a short reads back intact. A system address such as 192.168.100.200 (the longest form) reports that text and "Unknown" as its name. Release resets the port to 0, and a later literal gives an empty host name. A failed lookup leaves the earlier address untouched. replaceFirstNameServer either takes effect or finds no name servers at all. The descriptor-leak check in NetTest's TearDown still runs around each test. I also need to confirm the other net test files build against the moved preamble without duplicate helpers.